The README has a block of example commands under "Other uses of the capture application", and nothing checks that they still work. Flags get renamed, dialogs change, and piping output into a player can break, while the documentation quietly goes stale. I want the test suite to read that block straight from the README and run every example as written against a fresh test machine. That includes both forms of any optional part, commands chained with " / ", interactive dialogs and piped playback. A broken example should then fail the build instead of misleading users.

Today the VidcapTest fixture runs the built program at VIDCAP_EXE against a per-test machine directory, machine_. It has helpers for running commands and driving terminal dialogs, such as RunCommand, TerminalProgram, WaitForText, Keys and Wait. Every test writes its own command lines, though, so the README's examples are never run. Someone reading the README gets commands that nobody has checked.

I don't want to copy the examples into the test, because that copy would drift just like the README does. So the test finds the README itself. VIDCAP_EXE sits at apps/vidcap/vidcap under the build directory, so three parent_path calls give me the build directory. __FILE__ is relative to that directory, so joining it, normalising, and taking two parents gives the source root. From there I locate the section heading, the first fenced sh block after it, and its closing fence, and I assert that both are found. At the end I expect at least ten examples, so that a test which quietly finds nothing still fails.

Each line needs some interpretation. A trailing "  #" comment is stripped along with trailing spaces, and blank lines are skipped. An optional " [ ... ]" part gives two runs, one without the part and one with it, and an unclosed bracket is reported with the line. " / " separates two commands, so it becomes " && " and the second command only counts if the first one succeeds. Plain lines go through /bin/sh with a prelude that defines a shell function named vidcap. That function quotes the real executable path and adds --machine, so the line runs exactly as written, in a separate work directory at File("examples") that create_directories makes.

Two kinds of example can't run unattended as plain shell. A dialog without --script or --picture opens interactively. For those I split the words after "vidcap " into arguments, put --machine in front, and start a TerminalProgram. I wait for "Esc: Cancel", send Escape, and expect exit status 0. This depends on the examples having no quoting inside dialog lines, since the split is by whitespace only. A line piping into ffplay runs under bash with job control (set -m) and SDL's dummy video and audio drivers. It runs in the background for three seconds and is then stopped with kill -INT %1. I check its captured stderr for "Wrote standard output" and make sure no "vidcap:" error appeared. I don't check an exit status there, because an interrupted pipeline won't have a meaningful one.

Some things are assumed rather than checked. ffplay must be installed wherever the suite runs, and the program needs to report "Wrote standard output" when interrupted; both are worth confirming. If the README's heading text or its fence language changes, the test fails loudly, which is what I want. ReadFile, Contains, Show and RunOptions.env are expected to already exist in the fixture. I still need to confirm that RunOptions accepts environment overrides in that form.

In short, the test should guarantee that every documented example, and every variant of it, exits cleanly, closes cleanly from its dialog, or reports writing standard output when its playback is interrupted. Each variant goes in a SCOPED_TRACE so that a failure names the exact command that broke.